The archive window's three lists no longer use QListWidget; they now use our own ListControl, which keeps its lines in a model of its own. The text-room test for clipped lines only checks QListWidget lines, so a ListControl line that is drawn one pixel too narrow could go unnoticed. That test needs to cover the archive window's lists too.

The onePixelShort data rows build a widget at exactly the width a line needs plus some extra, and expect the checker to name the line that is cut off when that extra is short. Today the list cases are QListWidget only, such as List3 with "00000002  05/06/2007". The archive window insdati now builds List1 to List3 as ListControl. That class has its own setItems, text(row) and rowRect instead of QListWidgetItem. So the checker has to read the lines from ListControl's model, or it misses them. I am adding a row that mirrors the QListWidget one so the two stay comparable: Fusion style, both scroll bars off, and a fixed width of 2 + 3 + the text width + 3 + more.

The probe line is "Inclinometro S12 bis". It is the third of three items, after "S1" and "S2", so the expected message names row 2 and not the first row. The object name List2 and the class name ListControl must appear in the message, "List2 ListControl line 2 \"Inclinometro S12 bis\"". This pins down how the checker names the row and the class. The new platform/listcontrol.h include is needed. Whether the checker already reaches ListControl's model still needs a look.